Scrolling or jumping to the end of a long query result in the grid is very slow. Rows are loaded in fixed-size blocks, so reaching the last row of a result with millions of rows takes thousands of fetches. Reaching the end should take only a few dozen steps.

Today TResultModel::fetchMore first raises available_ to at least StoredRows(). It then extends shown_ by at most kFetchBlock rows, capped at available_, and calls beginInsertRows for that range. The step never grows. When the view hits the bottom, for example after Ctrl+End or when the scrollbar is dragged to the end, canFetchMore and fetchMore are called over and over. Each round adds only kFetchBlock (1000) rows. A result with millions of rows therefore needs thousands of insert rounds, and each round makes the view relayout.

My fix is to make the block geometric: add max(kFetchBlock, shown_/2) rows, still capped at available_. Early fetches stay at 1000 rows, so small results behave as before. Larger results grow by about 1.5x per step, so the step count is logarithmic. I prefer this to simply raising kFetchBlock, because that would make every first fetch and every small result heavier. The upTo <= shown_ guard stays. The static_cast<int> on the row range still limits the model to int range, as before. The comment on kFetchBlock in the header has to describe the growth. A test should check that the first block is kFetchBlock rows, that a later block is shown_/2 rows, that upTo is clamped to available_, and that a large result reaches the end in a small number of fetchMore calls.